The tests check that a year's lunations cover the year, but nothing checks which lunation the list starts at. The starting lunation number, and the documented rule for it, should be pinned to known new moons. This matters most near year 2000, where the integer conversion truncates toward zero instead of rounding down.

YearLunations gives 14 lunations, each phase set equal to LunationPhaseJDE of successive k. The existing test only shows that these cover the year. A wrong starting k would still pass if the list happened to span the year. The rule is that k starts at int((Y - 0.05 - 2000) * 12.3685), or one less when that lunation begins too late. Truncation makes this rule behave differently before 2000. For 1999 the product is about -12.99, and int() gives -12 rather than -13, so the one-less step has to be taken to reach -13.

I'll pin two years. The first is 2018, where k = 222 and the list starts at the new moon of 2017 December 18. The second is 1999, where k = -13 and the list starts at the new moon of 1998 December 18. For each year the test compares all 14 rows exactly with LunationPhaseJDE(k + i). It also converts the first new moon with JDToDayNumber and checks the date, so the expected k values are tied to real calendar dates and not just to themselves. I'll take the 1999 list from December 31, so the case is checked at the very end of the year. The comment above the test will state the rule and both examples.